PNG encoding and decoding currently live inside the graphics layer, and a second PNG writer sits in the document inspection code. Each writes files its own way. We want one image library and one atomic file writer, and the demo snapshot test should use them.

The demo test packs the document, reads it back, and renders every page. It converts each frame with gfx::fromSurface into a gfx::RgbBuffer and counts the distinct colours. When a snapshot directory is given, it calls gfx::writePng. That function bundles two jobs: encoding through libpng, and a write-to-".part"-then-rename dance. The extractor tool has its own document::inspect::writePng with a different error convention. So the PNG code and the atomic-write logic are duplicated and tied to gfx. I am moving the codec into an image namespace, with image::Picture, encodePng and loadPngFile. File writing goes to platform::writeFileAtomically, which takes a path and bytes and returns an error string that is empty on success.

In this test the frame becomes image::Picture, which is still returned by gfx::fromSurface. The snapshot line encodes with image::encodePng and writes atomically. Includes change to gfx/picture.h, image/image_io.h and platform/atomic_file.h. As before, the test ignores the result of the snapshot write. The colour-count check stays as it is, so the test keeps pinning that every page draws more than six sampled colours.